An EMF file whose header points its description text outside the header lets the converter read it with no bound, for example via an offset past the end of the file or a length running past the header. Previews of such files should still draw, just without the description.

Today EmfToSvg hands the raw bytes straight to emf2svg. libemf2svg reads the header's UTF-16 description at the offset stored at byte 64, for the length stored at byte 60, and reads up to a NUL when that length is 0. It never checks either field against the header size or the buffer. I don't want to refuse these files, because the description plays no part in the drawing. So before converting, I check that the description lies inside the header record. That means a nonzero length, an offset no lower than 68, and offset plus twice the length no greater than the smaller of the header size at byte 4 and the file size. Both fields at 0 also pass. When the check fails, I copy the bytes and zero those eight bytes. A file too short to hold the fields is refused outright. I compute in 64-bit so offset plus 2·length can't wrap.

The test takes the pillow sample and breaks it two ways. One case sets length 0 with an offset just short of the file's end, which is the read-to-NUL path. The other sets a huge length at offset 88. In both cases the preview must not fail.